In a query's result window, sorting by a column whose name the statement's ORDER BY cannot use goes wrong. Examples are two columns with the same name, or an expression without an alias, which SQLite sorts as a constant string. Such sorts should order by the right column. Sorting a statement that writes data should also ask first, as refresh already does.

OnSort finds an existing sort entry by comparing m_strColumn with the column's name, and BuildOrderByList writes that name, quoted, into the ORDER BY. In a result window that name may not be usable. Two columns called "a" are ambiguous, or MariaDB picks one of them. SQLite reads "a+1" as a quoted string constant, so the sort does nothing. The column's position is valid in every product's ORDER BY, so I make a sort entry carry the result column number. BuildOrderByList emits the number when it is set. OnSort and LoadCursor's sort marks match entries through IsColumn, which compares the number when one is set and the name otherwise, and SortByColumn sets the number on the entry it builds.

Table and view windows keep sorting by name, with number 0, because they sort by the object's column of that name and the name-based path stays as it is. A sort reruns the statement. So a WITH ... INSERT ... RETURNING would write its rows again, and ApplySortAndFilter needs the same confirmation that Refresh has. I move that check into MayRunAgain and call it from both. Tests should pin down that duplicate-named and expression columns sort by the right position, and that the sort mark lands only on the chosen column.